The till-sync benchmark reports throughput, POST latency percentiles, where the service's tail went and the machine's load, but not how much processor time each request costs. When p99 grows with the number of tills, I cannot tell whether the tills' side (this one program standing in for hundreds of machines) is saturating the box or the service itself is doing more work per request. I want each run to also report, per request, the processor time spent by the benchmark process and by the service process, so the cost per request can be compared across till counts.

Today BM_TillsSyncing forks a `zelko-backoffice serve` child through BenchService::StartService, drives it from one thread per till, stops it with StopService, and fills counters: requests and sales per second, POST p50/p99, the service's handshake, wait and work p99 from its log, failures and the load average. Load is a machine-wide figure. It cannot split the cost between this process, which plays every till at once, and the service. So a rise in latency at high N is ambiguous.

getrusage is the cheapest way to get that split. RUSAGE_SELF gives user plus system time for all threads of the benchmark. RUSAGE_CHILDREN gives the same for children that have been waited for. StopService sends SIGTERM and then waitpid's the child, so its usage lands in RUSAGE_CHILDREN only after that call. The closing reading must therefore come after StopService, not right after the threads join. Both counters are cumulative over the whole program and earlier repeats. I take a "before" reading and subtract it rather than reading absolute values. I take that reading after the store is populated with tills, so setup work is left out, and just before StartService. I prefer this to reading /proc/<pid>/stat of the child before killing it: it is simpler, and it also counts the child's shutdown work. Sampling per-thread clocks in the till threads would miss time spent outside them.

I divide each delta by Requests and scale to milliseconds. When Requests is 0, as in a failed start, dividing would give inf or NaN, so the per-request figure falls back to 0. The database server is not our child, since pg_virtualenv runs it, so its time is not in either figure. I say so in a comment, so nobody reads the service number as the whole server-side cost. A small helper turns the two timevals into seconds. The header needs <sys/resource.h>. StopService also needs to tolerate a non-positive pid. It should return early rather than kill or wait on -1, which would otherwise reap or signal something unintended and skew the children reading.

To check it, a short run (ZELKO_BENCH_SCALE_CYCLES) should show both new counters as non-negative and finite. The service figure should be nonzero once requests succeed. The client figure per request should fall roughly as N grows if the fixed thread overhead is amortised. A run where the service never listens should report zero rather than garbage.